Some loops over the variables' electron records keep a reference into the record while making reads that can raise: a missing field, or a name or mark that is no text. An error handler that returns may change the variable list meanwhile, so the loop goes on through a record that may have moved or vanished. These loops should stay sound whatever a handler does. Errors must be raised as they are today and in the same order, and moved electrons must still have their address fields written into their own records.

In moveVariables I take `Value& e = vars[i]`, test it with inSubshell and isVariable, then write the atom, shell and subshell fields through it. In QX_ADDMARK I hold `const Value& e = vars[i]` while textArg checks the mark and the electron's name. Each of those reads can raise. A "Bound error" comes from a short record, and QX_ADDMARK raises for a name that is no text. If the handler returns and changes Var::Vars, the reference probably no longer points at the electron. A plain copy of every record would fix that, but it costs a copy per record on the common path, and in moveVariables the writes would land in the copy.

So I use rt::InPlaceRead, which the other record loops are moving to as well. A record is read in place only when nothing read from it can raise, and is otherwise copied in a way that raises as the record would. In moveVariables the test is that the electron has at least kElectronType fields, which I take to cover every field read. Writes through a copy must still reach the electron's own list, and the helper's comment says they do. In QX_ADDMARK the in-place case also needs the mark itself, f.arg(1), to be a text, because its textArg call can raise too. The test there is holdsText on kElectronName from the shared helper.

The edge cases are an electron shorter than kElectronType, a non-text name, a non-text mark, and a handler that returns after changing or shrinking the variables. Tests should check that the same errors come in the same order, and that QX_ADDMARK still writes all names only after the scan. They should also check that a short electron in moveVariables, once its handler returns, still gets its address fields in the electron's list and not in a copy that is thrown away.